The end-to-end test that launches the real executable with a preloaded probe library fails when the checkout sits in a directory whose path contains a space, such as "My Projects". The probe is never loaded, so the test cannot find and close the window. The test should work wherever the project is checked out.

Today the test puts the probe's full path straight into LD_PRELOAD. The dynamic loader splits LD_PRELOAD at spaces and offers no escape, so a path like ".../My Projects/..." is broken into pieces that name no real file. The probe is skipped and the launched program runs without it. Quoting would not help, and copying the probe to a space-free temporary location seems heavier than needed. I can use the fact that LD_LIBRARY_PATH is split only at colons and semicolons, so its entries may contain spaces. I set LD_PRELOAD to the probe's bare file name and put the probe's directory, taken from QFileInfo::absolutePath, at the front of LD_LIBRARY_PATH.

Any LD_LIBRARY_PATH already in the environment has to be kept. I append it after a colon, and only when it is non-empty, so I never add an empty entry. An empty entry would probably make the loader search the current directory. A directory that itself contains a colon would still break this scheme, but that case seems unlikely. The ASAN_OPTIONS handling stays as it is. To cover this, a test run from a checkout path with a space in it should show the probe's output.